The MFT record parser has three problems. It refuses an all-zero block, which is simply an MFT slot that was never used, as if it were damage. When a record holds several $FILE_NAME attributes, it takes whichever comes last, so a file is often listed under its 8.3 DOS alias instead of its long name. Its one diagnostic line goes to standard output and mixes with the listing. A record reread as a directory of a path also gets the same damage reported twice. Listings should show real names, and errors should be reported once, on stderr.

Right now Parse returns kErrorInvalidParameter for any block whose first four bytes are not the "FILE" signature. That covers a block of zeros just as it covers "BAAD". A slot that was never written is all zeros, so I'll accept exactly that case as a free record with no attributes. It will return success and leave the fields Parse has just reset. The check has to cover every byte, because a block of zeros with one stray byte at the end is still damage. Tests should show that such a nearly-zero block is refused. They should also show that the pure zero block leaves InUse false, standardInfo and fileName empty, both counts at 0, and the buffer unchanged, even when a named record was parsed just before it.

For names, ReadFileName currently clears fileName and then overwrites it each time, so the last attribute wins. The attribute order follows the contents, so a DOS alias (type 2) often comes after the long name. I'll track haveLongName_ so that an alias is taken only until some other name type is seen. That covers aliases first, aliases last, aliases only (the last alias wins), hard links, and type 3 Win32+DOS names, which count as long names. The data size kept in fileName must stay the unnamed stream's, so I'll track that with haveUnnamedDataSize_. Both flags are reset per parse.

Diagnostics() should fall back to StandardError(). A path walker rereads directory records that their own reader already reported, so I'll add SilenceDiagnostics() to stop repeated messages rather than have callers pass a null stream.